The end-to-end test harness that runs the program can only answer every dialog by pressing Return. It has no way to see what the program leaves in its temporary folder. This matters now that oversized pictures can be offered for shrinking before they are sent. Tests need to turn that offer down by picking the question's second button, and then check that the send is refused. They also need to confirm that no "milte-post-" temporary files stay behind after a run. This must work for both the native program and the Windows program under Wine.

Today ProgramRun::Answer finds the newest visible window of the run, focuses it with xdotool and always sends "key Return". It then waits for that window to go away. So every dialog gets its default button. That is fine for messages, but a yes/no question defaulting to はい can never be answered いいえ. I'll keep a per-run nextKeys_ string that starts as "Return" and use it in the xdotool command. A public AnswerWith can set it, and after each answer it goes back to "Return", so the override applies to exactly one dialog. "Tab Return" then presses the second button. A separate answer callback is the obvious alternative, but a one-shot key string is smaller and fits the existing beforeAnswer hook, which already lets a test react to a dialog before it is answered.

For temporary files, the run currently sets no TMPDIR. Anything the program writes lands in the shared system temp folder, mixed with other runs. I'll create a tmp folder under the run's home and point TMPDIR at it for the native program only. Wine keeps its server socket under TMPDIR, so changing it for the Windows program is risky, and the prefix's own folder should stay. For that program, temporaryFolder_ is WineLocalAppData()/"Temp", which is probably where GetTempPath resolves inside the prefix; that is worth confirming. The TMPDIR assignment has to come before servers.overrides is applied, so a test override still wins.

LeftTemporaryFiles lists only entries whose names start with "milte-post-". It uses the error_code form of directory_iterator, so a missing folder yields an empty list instead of throwing. Tests should pin three things. Declining the shrink question via AnswerWith("Tab Return") produces the size-limit refusal. A shrunk send leaves no milte-post-* files. The key override resets after one dialog.